When an entry from an archive made on another system (different host system, attributes or name encoding) is copied into this archive, it keeps the foreign system, attributes and name form. It should be converted to this archive's conventions. If its name cannot be stored as exactly the same bytes it was read from, the operation should fail with error 22 instead of silently changing the name.

Right now SetEntryName(header, name) raises 22 only when the archive's code page cannot represent the name. Nothing handles an entry brought in from an archive of another system. Its header keeps the source's system, attributes and name form, even though they may not match how this archive reads names. A name can fit the code page and still re-encode to bytes different from the ones it was read from. Then the stored entry silently differs from its source. So I am adding an `exact` parameter, defaulting to true, so existing callers keep their strictness. When it is false, SetEntryName also raises 22, as the re-encoded bytes differ from the original.

I am also adding a private helper, TakeIntoArchiveSystem(header, sourceOem). It rewrites the system, attributes and name form of a foreign entry. `sourceOem` tells it how the source name was decoded, OEM or not, so it can judge exactness. Its callers in the copy paths, probably WriteCopyInPlace and the code around it, need a look to decide where it gets invoked. Tests should cover three cases: a cross-system copy whose name round-trips, which should be stored under this archive's system; a name that only fits inexactly, which should raise 22; and a name the code page cannot hold at all, which should still raise 22.